The sector code decides which ships the player can tow to a carrier and which can be captured by touch by checking the ship type and then doing a dynamic_cast to DisabledShip or AlienSatellite2. The same checks are repeated in collision handling, tow bookkeeping, docking and the nearest-target searches. Any new towable or capturable ship means finding and editing every one of those places. The wanted outcome is that a ship class declares these abilities itself, and the sector asks any ship for them without knowing concrete ship classes. Game behaviour should stay exactly as it is now.

Today the sector files include DisabledShip.h and AlienSatellite2.h. They use helpers like asDisabledShip and asCapturableSatellite, which compare getType() against ShipType::DisabledShip or ShipType::AlienSatellite2 and then dynamic_cast. The search code in findNearestRescueTarget and findNearestUncapturedSatellite repeats the same pattern inline. Each caller is tied to one concrete class, which is why adding a second towable or capturable kind is awkward.

I want the base Ship to offer virtual accessors, getTowable() and getCapturable(), each with a const overload. By default they return nullptr. A class that has the ability inherits a small interface and overrides the accessor to return this. AlienSatellite2 becomes Ship plus Capturable, and DisabledShip probably does the same with Towable. Those interface headers still need writing. I prefer virtual accessors to keeping dynamic_cast against the new interfaces, because they avoid RTTI and the type check. They also keep the question "is this ship towable" on Ship itself. A type switch would still have the sector listing the concrete kinds.

The sector changes are mostly mechanical. One detail is in hasDocked: collidesWith used to take the DisabledShip pointer, and now it should take the ship itself, since a Towable is not a Sprite. The isAnyShipInTow lambda can take a const Ship* now that a const overload exists. The interfaces need the members the callers use. Towable needs engageTractorBeam, isInTow, hasCarrier, dockWith and isDocked. Capturable needs capture, isCaptured and isGone. The existing methods in the two classes have to become overrides, and every other ShipType must keep returning null. While editing Ship I am also renaming maxSpeed and speed to maxSpeedPerS and speedPerS, to match turnRateDegPerS and kAccelerationPerS2. This is a pure rename through the constructor, accelerate, decelerate, moveAlongHeading, applyEasyMaxSpeed and the shot speed in appendShot. The public setters and getters keep their names, so callers are unaffected.

Tests should pin down a few things. A plain Ship returns null from both accessors in both const and non-const form. AlienSatellite2 returns a non-null Capturable and a null Towable, and a DisabledShip the reverse. Touching a satellite still captures it, and meetPlayer reports it gone once faded. A disabled ship does not engage the tractor beam while another is already in tow. A towed ship still docks when its ship collides with a carrier. The rescue and satellite searches pick the same targets as before. Acceleration and Easy-difficulty max speed should behave identically after the rename.